When a WaveDrom diagram sets `config: {hbounds: [from, to]}`, the import ignores it with a "config 'hbounds' is not imported" warning and draws the whole wave. WaveDrom shows only the periods from the first bound up to the second. Importing such a diagram should show that same window. Values cut off at the left should open at the edge. Cycle numbers should count on from the first period shown. Arrows to nodes outside the window should run to the edge, as in WaveDrom. Bad or fractional bounds should warn rather than fail silently.

Right now the config loop handles `hscale`, `skin` and `marks`. Every other key, `hbounds` among them, falls through to the generic "is not imported" warning. Each row is laid out from a per-lane shift that `shiftOf` computes as the rounded lane phase times the cells per period, `n`. The row length is the last piece's end minus that shift. A piece whose start lies before the shift is clamped to cell zero and marked as not intact, and I take that to be what draws it as cut off at the left. So the importer already knows how to start a row partway into a wave.

That phase mechanism is the cheapest place to hook in a left bound. I can add `from * n` to the shift for every lane, and then everything downstream cuts values open at the left for free. The other choice would be to render full rows and trim the text afterwards. That would lose the cut-off markings, and it would have to be done again for nodes and cycle labels. Because the shift now depends on importer state, `shiftOf` can no longer be static. It becomes a const member that reads `m_bounds`.

The right bound needs two things. The row length is capped at `(to - from) * n`, and each piece's end is clamped to that length, so that a piece running past the window stops at the edge. A negative `from` gives a negative shift. That pushes pieces later, and the leading cells stay as filler, which is what WaveDrom does when the window begins before the wave.

Parsing has to be strict. I accept only an array of exactly two numbers. Both must be finite, neither may be larger than 1024 in magnitude, and the first must be below the second. Anything else warns that hbounds must be two numbers, the first below the second, and is ignored. The 1024 limit keeps the products with `n` small before the existing MaxLineLength check runs. Rows work in whole cells per period, so fractional bounds are rounded and I warn about the rounding. Rounding can make the two bounds equal, for example 0.6 and 1.4. So I set `m_bounds` only if `from < to` still holds after rounding, which means such a pair ends up with no bounds at all.

Other code that turns periods into cells has to follow the same shift. Node cells are computed against the shift. Outside the window, WaveDrom draws the arrow running off the picture. I mirror that by clamping the node cell into the range from 0 to `(to - from) * n - 1`. The existing out-of-range check stays after the clamp. Tick and tock numbering also has to add `from` to the starting number, so the labels continue from the first period shown instead of restarting at the tick value.

The tests should pin down two cases. The first is a `[3, 7]` window over a ten-period wave. Its first value should be cut and open at the left edge, the fill and data should show only the values inside the window, the cycles line should read above 3, and a node past the right edge should keep its arrow. The second is a window starting at -2, where the row begins later and the cycle count starts at -2. Bad input and fractional bounds are worth covering for their warnings too.